Dumping with --force over an earlier dump can behave unpredictably while it clears the old .txt files from the records and lookups directories. It deletes entries from a directory it is still iterating. Clearing the old dump should be reliable, so every stale file goes and a kind or list emptied since the last dump leaves nothing behind.

Right now Dump walks dir/records and dir/lookups with fs::directory_iterator and calls fs::remove on each .txt entry in the middle of the loop. The standard leaves it unspecified whether an iterator still reflects entries that are removed after it was created, and removing the current entry while advancing is fragile across platforms. Files can be skipped, or the iteration can throw, so a stale record or lookup file can outlive a forced re-dump.

I'll first collect the matching paths into a vector. Once iteration is finished I'll remove them in a second loop. That keeps the existing filter exactly: only .txt files, only in those two subdirectories, and only when is_directory holds. I'd rather not use remove_all on the subdirectories, because that would also delete non-.txt files a user may have put there. A test should write a dump with several files in each subdirectory, force a second dump with fewer kinds and lists, and check that no leftover .txt files remain.